An existing profile file that cannot be read is currently indistinguishable from a first start. It loads nothing and gives no reason, which puts the user's past solves at risk. Saving over a symlinked profile also replaces the link itself, and it drops the file's permissions. When the profile exists but cannot be read, the user should be told why, and saving should never destroy that file.

Today Load opens the file with fopen and returns false on any failure, so a missing file and an unreadable one look the same to the caller. Save writes a mkstemp temporary beside `path` and renames it over `path`. That replaces a symbolic link with a regular file and leaves the new file with mkstemp's restrictive mode, not the old one. I will move the write into the shared safefile::Replace, so Save becomes one call. The header comment then needs to state the new contract: the write resolves the link target, keeps the permission bits, and sets errno on failure. Whether Replace really does each of these still needs a check.

On the reading side, Load will use open and read, and it will record strerror in m_readError for anything except ENOENT, so a first start stays silent. A read that fails partway loads nothing rather than part of the text. GetReadError exposes the reason, and the profile can then save beside the kept file. I also want CountNotchLines, so a caller can compare the lines that ought to form notches with what Parse actually used. That probably feeds KeepDamagedFile. Tests should check that ENOENT leaves the error empty, that EACCES fills it, that each notch counts three lines with comments and blank lines skipped, and that Save through a symlink keeps both the link and the mode.